In the lines window, only the first key field is checked for being a whole number before the database is searched. A further key field that is declared a whole number can hold any text, and saving passes it to the lookup. Any key field declared whole should reject non-numeric text as "key not found" without querying the database.

Today claveValida returns true at once when def_.claveEntera is false, and otherwise only checks that claveTexto() parses with toLongLong. It never looks at key columns beyond the first. graba checks this only when def_.claveEntera is set. A table whose first key is text but whose second key is a whole-number column therefore sends arbitrary text on to the database. I want one check that covers every key field and a caller that no longer decides which cases matter.

I'll put the trimmed toLongLong test in a small local lambda. I keep the first-key test as it is. Then I loop c from 1 to nClaves(), checking cabecera_[c] for TipoDato::Numero with entero set and reading its text through textoDe(encabezado_[c]). graba then calls claveValida() unconditionally, so buscaClave shows its not-found hint in both cases. A test should show that non-numeric text in a whole-number second key gets the hint and sends no query. Numeric text, or text in a non-integer key, should proceed as before.